Two problems appear when a voice resumes after a rest, and at note changes. While the grains read ahead of the latency after a rest, a lattice point's search is only due a fixed delay after the point. The grains often want the point before that, so searches finish all at once in one block instead of being spread out. Also, a held voice keeps its lattice almost where it was. Across a change of note, the grains drift off the new note's pulses and lose level. The lattice should be ready on time after a rest and land on the pulses of each new note.

Today `work` makes a waiting point's search due at `ceil(point.position) + delay`, regardless of when the grains will want it. After a rest the grains read ahead of the latency by `heard.lead`, so they want the point about `wantedAfter` less that lead after it. That is well before the search is due. `work` is then called with `wanted` set and finishes the whole search at once. For a new note's wide search that means tens of thousands of products in one block, which is exactly what the spreading is meant to prevent. The comment on `spreadSeconds` says a search is due this long before its point is wanted, so the due time has to take the lead into account.

I plan to compute the due time in a small helper on the lattice. The delay stays, reduced by the lead, so the search comes due the spread before the grains want the point. It must not start before its input exists. When a voice was heard before, the search needs about a period after the point: one for the match, plus half a period for `loudestNear`. I'll take a period and a quarter of `lastPeriod` as the floor. When no voice was heard before, the new period may be anything up to the longest, so I keep `delay` as the floor. In that case the lead never moves the search earlier. Taking the maximum of the floor and `delay - heard.lead` also covers a zero lead, where the result stays at or after the old due time whenever the floor is below `delay`. `Heard` has to carry `lead`, and the grain voice has to pass it in.

The second problem is the anchor pull. `start` runs `loudestNear` and then, for a voice heard before, clamps the move to `anchorShare` (1%) of the period. Within a note that does little harm. Correlation carries the lattice along, and its errors add up slowly. Across a note change the lattice can end up between pulses, and a 1% pull per period takes far too long to recover. Rather than tune the share, I'll drop the pull. A held voice keeps `point.position` as it is. When the detected look loses the voice (correlation below `staysVoicedAbove`), the note has probably changed. At that point I re-anchor with `loudestNear` around the point, spanning `lastPeriod`, just as at a voice's start. The search then continues with the own look if the periods differ by more than `periodSearchShare`, and with the wide look otherwise. The own look losing still leads to the wide one. I'll update the comment on `loudestNear` to say it also applies at a change of note.

The grain voice needs a related change. After a rest the grains can leap ahead, with the voice already into a new note. Stepping the lattice through every point in between would make them all wanted at once. So `moveLatticeTo` should restart the lattice at the target when the last grain was unvoiced and the target lies more than an unvoiced hop past `ahead`. The existing jump of more than four longest periods stays as it is.

There are edge cases to check. `loudestNear` reads only what has been heard by the due sample. With the earlier due time, it must still see half a period after the point, which a period and a quarter covers. The lattice must still not depend on how the calls cut the input, since the due time depends only on the point, the lead, `delay`, `voicedBefore` and `lastPeriod`. I should also check that the lead is never negative, or the maximum would push a new voice's search later than before.

Tests should cover several things. After a rest with a lead, a search becomes due before its point is wanted and is not finished in one go. A new voice's first search is never due earlier than before. After a note change, the lattice sits on the loudest samples of the new note. On a steady note, the points follow the correlation without drifting. Results should be identical when the same input is fed in different block sizes.